When a FAT folder is listed, its first cluster must open with exact "." and ".." entries, or the whole folder is rejected. A single damaged byte in those entries is enough to lose every file in a sub-folder that is otherwise intact. The check should tolerate one damaged byte and should also confirm that the dot entries name the right clusters for the volume's FAT type, so that recovery keeps such folders.

Today BuildChildren checks the first cluster with IsCurDirFileName and IsParentDirFileName. It requires both to match for a sub-folder and neither for a root. The comparison is on names and the folder bit only. It never looks at whether "." names firstCluster or ".." names the parent, so one bad byte rejects the folder. BuildChildrenFromBuffer then counts the dots itself while it walks the entries. I want a single helper, OpensWithDots, built on fat::IsDotEntry. It allows one damaged byte among the name, the folder bit and the cluster, but not two. The parent's cluster comes from the folder's properties, except when (m_state & 9) == 9. On FAT32, a parent that is the root cluster maps to 0. When the parent is unknown, ".." is taken by name or by the folder bit.

HighWord covers the fact that bytes 20–21 count only on FAT32. FAT12 and FAT16 must use the low word alone. Once the dots are recognised, BuildChildren passes `from` as two entry sizes so the buffer walk skips them. It defaults to 0, so other callers keep their behaviour. Tests should cover a single damaged byte being accepted, two being refused, a root cluster holding no dots, and a FAT16 entry with garbage in the high word.